When no "UseLastSaveDir" setting is stored, the start-directory loader writes a default "UseLastSaveDir=no" into the settings store, so just opening a file dialog alters the user's settings. It should only resolve the starting folder, which is still "." in that case.

Today the case table in LoadStartDirectoryTest has an entry for an empty FakeSettingsStore. It expects ".", with the events open, read UseLastSaveDir, write UseLastSaveDir=no, close. That entry pins the default-writing side effect as required behaviour. Once loading stops filling in the missing setting, that expectation is wrong, so the case has to leave this table. The remaining cases still hold as they are. With "no" stored the result is "." with only open, read and close. With "yes" the remembered JBXSaveDirectory is used, or "." is written back when it is missing. That last write is a separate path and is not part of this task.

Where the "no" default ends up, if anywhere, still needs a look. The rest of the suite should also be checked for anything that relies on "UseLastSaveDir" appearing after a dialog. Alongside this I am tightening the openBank command test in another file. It now compares the whole FileDialogRequest vector at once, including start directory ".". The cancelled-dialog check that JBXOpenDirectory is not remembered is kept.